The async TCP master's connection handling is written only for its own link: opening on demand, waiting for the open, refusing calls after close, and closing the transport. A second asyncio master, AsyncMaster talking to a serial server, needs exactly the same connect, `__aenter__` and close behaviour. That logic should be usable by both without copying, and the TCP master should behave as it does today.

Today this file has its own `connected_future(self, value)`. It looks up the Link, makes a future, refuses it when the link is shut or closed, resolves it at once if a transport exists, and otherwise queues it in `connect_waiters` and starts connecting. `close` cancels the connecting task inline, then either queues the future in `close_waiters` and closes the transport, or resolves the future at once. All of this touches only the connection part of Link: transport, connecting, the waiter lists, closed and shut. The timers, requests and transaction state are not involved. So I am splitting a `Connection` base out of Link. `connected_future` and a `close_connection` helper now take a `Connection&` and live with `start_connecting`, and `refused_by_closed` and `closed_message` take `Connection&` too. The new `connected_future` takes a future the caller has already made rather than making one itself. That keeps it free of `new_future`, which still takes the concrete link.

Here `connect` and `enter` build the future and pass `Py_None` or the master itself. Order matters in `close`. `fail_waiting` and the timer cancel still run first. Cancelling the connecting task has to move into `close_connection`, ahead of the transport close. A test should pin down the existing behaviour: connect after close fails with the shut error, and `async with` yields the master once connected. Close while connecting should cancel the task and resolve, and close while connected should resolve only after the transport closes.